The accounting benchmark always runs against both SQLite and Postgres, so checking one engine means waiting out the other as well. I want an optional third command-line argument, sqlite or postgres, that limits a run to that engine. The existing jobs and rounds arguments and their defaults stay as they are.

Right now main parses the command line by hand. A local lambda named number reads argv[i] with atoi and falls back when the value is missing or not positive. Jobs default to 1,000,000, not_accounted is a tenth of jobs, and rounds default to 3. Nothing reads an engine choice. I want a third argument for that, and rather than grow the lambda block inside main, I'll move the parsing into this shared header as an Arguments struct with a ParseArguments function. It returns the JobSet, the rounds, and an engine string that stays empty when the argument is absent. Then main only has to bind set and rounds from the result, and any other benchmark that includes this header can parse the command line the same way.

Edge cases stay as before. A zero, negative or non-numeric jobs or rounds value falls back to the default. The engine string is copied as given and not checked here. main still has to use arguments.only to skip the engine that wasn't asked for, and it should probably reject an unknown name instead of quietly running nothing. A test should pin down the defaults, the tenth rule for not_accounted, the fallback when argc is short, and that only is empty when there is no third argument.